Every time a script statement runs, the interpreter compares operand names as strings: "else" and "{" words around if/else blocks, "Flag"/"GlobalFlag", "String"/"GlobalString", and the three string register names, on every read and store. The names of an image never change after loading, so this per-statement string work is wasted in tight script loops. Running a statement should do no name comparisons, with script behaviour, including out-of-range error boxes, staying exactly as it is.

Right now RunFrame checks for an "else" word followed by a "{" word with strcmp on DataText. CommandIf does the same for "{". ScriptOperandRead and ScriptOperandStore compare the element table name against kFlag, kGlobalFlag, kString and kGlobalString. Register() strcmps a name against the hero-name, tempglobalstring and general-string constants. All of these depend only on an operand's type and its text in the data block, so I can classify each operand once per image and keep a small per-operand kind. Interning the names or hashing them would still cost work on every statement. A byte per operand, indexed by the same number as operands, is cheaper and simpler.

The classification must follow the operand type the old checks used. Word operands can only be else or a brace. FlagName and FlagElement can be Flag or GlobalFlag. StringElement can be String or GlobalString. StringName can be one of the three registers. A word whose text happens to read "Flag" stays unclassified. SetImage builds the table, and Clear drops it. Some code probably fills the image fields directly, so KindOf rebuilds the table when its size no longer matches operands. If operands are replaced with the same count, the table goes stale, so those callers still need to call IndexOperands themselves. In the command path, a cached op.c of kCommandCount + 1 can now mean "not a command" without another CommandFind. Whatever consumes index kCommandCount still needs a look to confirm it treats that index that way.

Tests should cover each kind, plus a non-word operand whose text is "else" not being taken as an else. They should also check that if/else skipping and out-of-range Flag/GlobalString boxes behave as before.